The screen and program record types are named TprojectProp and TjiemuProp. These opaque names say nothing about what the types hold and read badly beside ZoneRecord. They should read as plain English so the receive, frame-building, USB-export and test code is easier to follow.

Today the receive handler ComPortRxChar, expectedReplyAddress and applySettingsReply all take the screen record as a TprojectProp. The same type appears across screenSettingsFrame, programIndexFrame, the USB export functions, refitZones, deleteProgramRecords, the fuzzer, the command-line settings path and the test helper screenOf. The program record, reached through screen.program(n), is a TjiemuProp. The names are unclear, and they sit oddly beside ZoneRecord, so ScreenRecord and ProgramRecord match the existing convention.

This is a pure rename. There is no behaviour change, so nothing about addresses, reply lengths or byte offsets moves. Every declaration, definition, local variable and test helper has to switch together, or the build breaks on mismatched overloads. ProjectState::cur() and the program(n) accessor probably need their return types checked as well.

I prefer a full rename to a typedef alias, because an alias leaves two names in circulation. There is no new behaviour to test. The existing tests, such as defaultSettingsFrame and screenOf, and the fuzzer compiling and passing unchanged are the check.